Regions can't sit inside other regions. A region's children are tracked one level deep, so the designer can't address, align or drop fields into a region that stands inside another region. Aligning a component that sits several regions deep lines it up against the wrong position. Dropping a field onto a nested region can't place the caption and value inside that region. I want regions nested to any depth to behave the way first-level regions do today: alignment uses where a component actually shows on the band, and dropping a field into any region puts both parts inside it.

Right now a component reference has a single child index. In alignComponents I take a region child's offset by looking up the region at {band, index, -1, scope} and adding its top-left corner, so there is only ever one level of offset. dropField takes the region as a plain int index into the band's components. It checks that index against the band's size and the Region kind, and otherwise resets it to -1. Neither function can describe a region inside a region.

The reference is becoming a path of child indices, with inRegion(), region() and isInside() on ComponentRef. That means both functions need to work with a full ref instead of a single child number. For alignment, the offset has to add up the top-left corners of every region the component stands in. I'll use holderOffset(report, ref) for that, presumably walking ref.region() upward and summing geometries, and I'll check that it does this. I'd rather not inline the walk in alignComponents, because the scene's child items compute their home the same way and the two should agree. Top-level components should still get a zero offset.

dropField's region parameter becomes a const ComponentRef &. I accept it only if its index is set, its band equals the target band, componentAt resolves it, and the result is a Region. Anything else collapses to an empty ComponentRef, which replaces the old -1 fallback. The "above" rule for detail bands now tests inside.index < 0. When both the label and the data text go into a region, they are passed to addComponent as the region ref, so addComponent's region argument has to accept a ComponentRef too. Every caller of dropField that passes an int needs updating, including the drag-and-drop code and anything else found.

Tests should cover the following. Aligning a child two regions deep against a top-level component, with the left edges matching on the band after the region offsets are summed. Dropping into a nested region, with both the label and the text landing among that region's children side by side. Dropping with a ref from a different band, or one naming a non-region, falling back to the band. A detail drop outside any region still putting the label on the band above.